The simulator still refuses Kosynka (game 61): "deal --game 61" exits with code 2, as it does for any patience game whose rules are not played yet. I want it to deal Kosynka for a given seed and print the laid-out grid as JSON. The output should cover the seven columns of one to seven cards, with only their top cards face up and the rest of the pack in the first slot. That lets deals be checked and compared from scripts. Other patience games, such as 62, should still be rejected.

Today the bad-argument test lists "deal --game 61" beside unknown and unplayable game numbers, so 61 counts as an unplayable patience game. The game table is gaining a Playable mark on row 61. The command dispatcher now looks at the number after --game and sends patience games to their own deal and play handlers, and it gains a solve command. So 61 has to come out of the rejected list. I swap in 62, which stays a patience game that is not played yet, so the rejection path is still exercised.

The new test should pin down the output shape without depending on which cards a seed happens to give. First, the output starts with {"game":61,"variant":0,"seed":9,"grid":{"0":[[ , so pile 0 holds cards as [code, face up] pairs. Second, piles 7 through 13 are all present. Third, the text ",1]" occurs exactly seven times, once for the top card of each column. I think counting ",1]" is sound because a face-up flag is the only place that string should appear.

Kosynka has no setting that shapes its deal, so passing --set 155=0 must give byte-identical output. "solve --game 62" must exit with code 2 and print exactly one line on stderr. The point is that an unserved patience game fails with a short message, and the whole usage text is not dumped.